The time shown for a selection in the path length window can be wrong. Feeds are worked out from whatever the editor holds at the moment something is first timed. So an edit made after the last plot gives the plotted path feeds that don't belong to it. Lines with a leading "/" also change the feed even when block skip is on, although they were not plotted. I want each selected element timed at the feed of the text that was actually expanded, honouring block skip. Timing that work should not be done while the length window is closed.

Today the timeOf callback in plotTools_ fills feeds_ lazily. On its first call after an expansion it runs feedsByLine over editor_.textView() and sets feedsRead_. expandAndPlot and restartPreview only clear that flag. The feeds therefore come from the editor text as it is when the user first selects, not from the text WirFmt expanded. Any typing in between puts the segment lines out of step with the feeds. feedsByLine also applies every block, including the ones graphics_ skipped under block skip. Skipped lines can then set a feed that the plotted path never had.

The fix is to take the feeds at the point of expansion. I'll give feedsByLine the blockSkip setting, so a skipped block sets nothing. A small readFeeds will run right after each WirFmt of the full text, in expandAndPlot and in restartPreview. That parse costs something, so I only do it while the length window is open. I track that in lengthOpen_: Toolbar1_ButtonClick sets it from the lng button, and lengthWindowClosed clears it. The comment on readFeeds relies on the window expanding again when it opens, so feeds exist whenever a selection can be timed. That still needs a check. After an expansion with the window closed feeds_ is empty, and timeOf falls back to a default LineFeed, which is fine because nothing shows the time then. timeOf itself then just reads feeds_ and no longer needs a flag.

There is a knock-on effect. Because feeds_ now changes at every expansion, PlotTools::release must not ask timeOf again. A feed that differed from the one used in select would leave selectedSeconds and selectedNoFeed drifting. So PlotTools keeps the time each element added, with -1 meaning no feed, and subtracts that stored value on release.

Tests should pin down three things. First, editing the text after plotting and then selecting times with the plotted text's feeds. Second, a "/" line carrying an F word leaves later feeds alone when block skip is on, and sets them when it is off. Third, selecting, re-expanding with different feeds and then releasing everything brings the seconds and the no-feed count back to exactly 0.